A page whose meta tag declares charset=utf-16 but whose bytes are plainly ASCII-compatible text (no byte-order mark) is loaded wrongly. It should be read as UTF-8, as browsers do, and written back byte for byte as it came.

Today, when no code page is forced, documentFromBytes takes the charset declared in the first 8192 bytes and maps it with WinApi::codePageOfCharset. A known code page is used as is. So a declared utf-16 turns into the UTF-16 LE or BE code page, and ASCII-looking bytes get decoded as UTF-16, which gives garbage. The declaration itself is the proof: it was readable by the ASCII scan, so the bytes cannot be UTF-16. A real UTF-16 page starts with its byte-order mark, and that is presumably dealt with before this branch.

So when the declared code page is Utf16LE or Utf16BE, I set codePage to Utf8 and charset to Utf8's name. I considered falling back to fallbackCodePage instead. Browsers use UTF-8, though, and the test input is UTF-8. Other declared charsets keep the current behaviour. The test loads such a page with fallback 1252 and checks two things: that "café" decodes correctly, and that toBytes() returns the input unchanged. Saving must not re-encode the page as UTF-16, and it must not rewrite the meta declaration. How toBytes handles the charset name still needs a look.